AmmoLevel and DamageLevel each carry their own copy of the same averaging loop. Both return 0 for a division without ships, and otherwise sum one per-ship percentage and divide with truncation. The two copies could drift apart, and any new per-division mean would add a third. Make them share one averaging rule without changing either result.

Right now AmmoLevel returns 0 when the division has no ships. Otherwise it sums MainAmmoRemainingPercent over division.Ships and divides by the ship count with integer division, so the result truncates. DamageLevel does exactly the same with DamagePercentage. The only difference is the per-ship measure. I will pull the loop into a file-local template in an anonymous namespace that takes the measure as a callable over a const TFightingShip&. Each public function then passes a lambda. A template keeps the call inline, where a std::function or a member-function pointer would add overhead or clumsy syntax. Keeping the helper out of the header stops it from becoming API.

The edge cases must stay as they are: the empty division still yields 0 before any division, and the sum is still an int truncated toward zero. A test should pin AmmoLevel and DamageLevel on an empty division, and on a division whose mean is not whole, to confirm the truncation. Callers need no changes.